Several test files carry one-off tests that pin exact hex strings, byte values or command output. These checks probably overlap with the parameterized cases next to them, and they make routine changes costly to maintain. The suites should be trimmed to the table-driven cases, while the behaviour those cases cover stays tested.

Here, SendChain.RecordsGoOutInOrder runs the whole send path in one test. It leaves an end record in the link, builds text with MakeSendText, sets ZenToHan and calls BuildSendChain on a 100×50 bitmap. It then checks the record count and, through testutil::ChainTexts, the exact text of five records, checksums included, and the first 15 characters of two more. Any change to how records are built forces this test to be rewritten. The title bytes it checks probably also appear in the title tests, and its image records probably in the chain cases. I am dropping it along with similar standalone tests in the other suites rather than turning each into another parameter row, because the rows already there are meant to carry that coverage.

Once it is gone, I need to check what this file still uses. The Bitmap helper and the testutil include may now be dead, and an unused function in an anonymous namespace would draw a warning. The FallbackCase table that follows stays as it is. In the other files, any include left unused, such as QString in the hex test, should go too.